Plotting many one-pixel lines and dots on a form is slow, because every line is its own painter call and the pen width is worked out again on every draw and record. I want bulk drawing to be faster while the image and the recorded drawing stay exactly as they are now.

Today every thin line goes to the painter on its own. devicePenWidth recomputes the device pen width each time, and record the logical one, from m_drawWidth, m_deviceRatio, m_zoom, m_scaleWidth and the client width. fillDot takes a QColor, converts it to rgb on every call, and checks bounds on each pixel inside the loops. I will keep one-pixel lines of one colour in m_pendingLines with m_pendingColour and draw them with a single drawLines call. That batch has to be flushed before anything else touches the image: in endPainting, and in fillDot, which writes pixels directly. Cls can simply discard the batch because the fill covers it. Code that reads the image back or shows it also needs a look to make sure it flushes first. fillDot will take a QRgb, clamp the rectangle once and fill whole rows with std::fill.

The widths go into a mutable m_penWidths cache, keyed on draw width and scale width, so record reads the cached logical width. I still need to check whether a change of zoom, device ratio or client size should also reset that cache. Tests should pin down a few things. A dot drawn over a line still wins, and a line drawn after a dot still covers it. A colour change mid-batch still comes out correctly. Cls drops pending lines. Dots at the image edges are clipped. Recorded widths match the old formula.